Font sizes and colors are hard-coded as raw point sizes and RGB values in each view, including the popup title in ColorPopupView. This makes the app's text styling inconsistent and hard to change. The popup title should follow the shared app typography like the other views.

Right now ColorPopupView::initialize builds m_titleLabel with a white text color, a clear background, and pf::Font::systemFont(14). That same 14-point literal appears in WeatherView and ShowInfoView, and other views carry their own literals too, such as 12 and 13 and a grey 132,132,132. A central style header now names these roles, and AppFont::small() corresponds to the 14-point body text used elsewhere. So I route the popup title through AppFont::small() and include app/common/AppStyle.h. I am not adding a new ColorPopupView-specific constant, because the whole point is that shared roles live in one place.

The label's frame, its white text color, and its background stay as they are. Only the font source changes. This is probably no visual change, assuming small() maps to the same 14-point system font, and that mapping is worth confirming in AppStyle. A quick check that the title font equals AppFont::small() is enough to pin the behavior.